In the keyword matcher, MatchWord (the fast walk over the current chunk) and MatchWordStepping (the walk that steps the source across chunks) each carry their own copy of the same two pieces of logic. One decides whether a word ends at the current trie node. The other finds the child node for the next folded character. Any fix or tweak to either rule has to be made twice and kept in sync by hand, and the copies can drift apart. I want the two walks to share one definition of each rule. Matching behaviour must stay exactly as it is.

Both walks start from a trie node and do the same two things at each step. First, they scan the record chain at node.Word through fastRecords_ and skip records whose Set is not valid for cur, checked with SetValid against the valid mask. The first remaining record wins if its Terminator is 0, if the terminator group is empty, or if the group contains the next raw character. Second, they pick the child for the folded character c. That is a direct lookup in Tree.DenseChildren when node.Dense is non-negative. Otherwise they start at node.Child and follow Sibling links while Ch is less than c. Apart from the position each one records, the only difference between the two copies is the character handed to the terminator test. The stepping walk passes 0 when the source is at its end, because that is what the source yields there.

I'll pull each rule into its own small const member and inline them both. WordEnd takes the starting record index, the valid mask, cur, the group manager and the next character. It returns the token of the first acceptable record, or -1. ChildOf takes the node and the folded character and returns the child index, or -1. Because the next character is a parameter, the end-of-text case stays in the stepping walk's call as atEnd ? 0 : raw, and its comment moves to that call. The callers keep their own bookkeeping. MatchWord records bestLen = depth and MatchWordStepping records bestEnd = start + depth. That part really differs between them, so it does not belong in the helper.

I considered merging the two walks into one templated walk. I decided against it. MatchWord reads bytes straight from a pointer and bails out to MatchWordStepping when the chunk runs short. The stepping walk checks AtEnd and breaks before descending. Those control flows differ enough that a shared walk would cost more than it saves. Extracting only the per-node rules removes the duplication without touching how each walk moves.

Preserving behaviour comes down to a few details. The old loop broke on the first acceptable record. It did not keep scanning for a later or longer one, and returning right away keeps that. The callers must treat a negative result as "no word ends here" and leave best alone. Testing token >= 0 does that, provided real tokens are never negative. The fallback already relies on best >= 0 as its "found" test, so that assumption is already in place. ChildOf has to return exactly what the old code left in n, including -1 when the sibling chain runs out. The stopping condition stays the same: the sibling scan still stops at the first Ch not less than c, and as before the caller's walk is left to check whether that node really matches. In the stepping walk the atEnd break still comes before the child lookup, so ChildOf is never called with the character read past the end.

Other files need a little work too. The class declaration needs both new private members, with short comments on what they return. TFastNode has to be visible where ChildOf is declared. Since both members are inline but defined in the source file, that is fine as long as no other translation unit calls them.

Behaviour should not change, so the tests should pin down what the existing behaviour is. Cases to cover: a keyword whose terminator group rejects the next character, so the match falls back to a shorter word; several records on one node where only a later one is valid in cur; a keyword at the very end of the text, where the terminator must accept 0; and matches that cross a chunk boundary and so go through the stepping walk. Both dense and sparse nodes should be exercised, including a character missing from a sparse child list.